Alpha planes have no way to be filled from a picture file. I want to load an 8-bit BMP, from either kind of stream, straight into an alpha plane at a chosen position. The loader should take either the levels of the palette entries or the raw index values. A plane that is not yet created should be sized to fit and created. On failure the plane must be left as it was. The tests for this need the same hand-built BMP fixtures that the picture loader tests already use. Those fixtures should be shared rather than copied.

The picture loader test file builds its BMP fixtures by hand in an anonymous namespace. Put32 and Put16 write little-endian fields. A Bmp description carries width, height, bits, compression, colours used, an info header size that defaults to 40, a palette, a gap, and an optional explicit pixel offset. When the offset is zero it works out to 14 + infoSize + 4 × palette entries + gap. MakeBmp writes the file header and info header, filling any extra info bytes with 0x11 and the gap with 0x22. Rows24 and Rows8 produce stored rows with 0x7F padding. Rows24 can also emit top-down order. A second test file has its own MakeGny, which stores the two sides and the blue-green-red triples, then scrambles them with XorGnyBuffer.

Because the helpers are private to those files, the new alpha loader tests cannot reach them. I'll lift them, unchanged, into a shared test helper that each test file includes. Their signatures and defaults, such as bottomUp = true, must stay the same so the existing callers keep working. Once the helpers are outside an anonymous namespace, the definitions need to be inline or live in one translation unit to avoid duplicate symbols.

I considered producing fixtures with the library's own BMP writer instead. I'm rejecting that. A writer and reader that share a mistake would agree with each other, and the writer cannot produce odd layouts: an enlarged info header, a gap before the pixels, an explicit offset, or top-down rows. The hand-built bytes can.

Tests should fix these behaviours:
- Loading by palette gives the palette levels.
- Loading by index gives the raw values even with a palette that would map them differently.
- A plane that is not created ends up x + width by y + height.
- A null stream, an unreadable stream and an empty picture each return false and leave an existing plane unchanged.
- Widths that are not a multiple of four exercise row padding, and row order is checked.
- The Classes::TStream overloads agree with the VXStream ones.